On a tablet, the image picker sits in a popover. If a touch outside dismisses the popover while a tapped picture is still being decoded, the late decode should not deliver a picture or raise an alert. The closed picker should stay quiet once the user has dismissed it.

The existing tablet test only checks that a completed pick reaches the recorder and that the popover stays open, because closing it is the presenter's job. It never covers a read that finishes after the popover has gone. The picker decodes off the main queue, so the completion probably still reaches the recorder or shows an error alert against a UI that is no longer on screen. I need to check that the picker notices its dismissal and drops the pending result, rather than relying on whoever presents it to cancel the work.

For the test I swap in a held decode queue through setDecodeQueue so the decode cannot finish early. Then I tap "beach.png", tap outside at {700, 60}, and advance past PopoverController::kFadeDuration so the popover is truly hidden. Only after that do I run the held work and pump the main queue. The test should pin down that the picked count stays at 1 and that AlertView::visibleAlerts() is empty, which covers both a silent delivery and an error path.